The fire sheet (Blaze) and the fog sheet (PlaneFog) each spell out by hand the same eleven rectangle slots: GetRect, the width, height and position getters and setters, and MoveX/MoveY. Every one of them forwards to a SheetRect member. The two copies can drift apart, and a fix to one sheet's rectangle handling can miss the other. The wanted outcome is that both sheets get these slots from one shared place. Their behaviour and their host-facing slot order must stay exactly as they are.

Today Blaze derives straight from IBlaze and keeps a plane::SheetRect m_rect. Beside SetRect, it overrides GetRect, SetWidth, SetHeight, GetWidth, GetHeight, SetX, SetY, GetX, GetY, MoveX and MoveY, and each one is a one-line call into m_rect. PlaneFog does the same against IPlaneFog, with its overrides sitting in a different spot in the class. The bodies are identical. Only the interface they override differs, so the duplication is structural and not accidental.

A plain non-template base class would not work here, because the overrides have to land in IBlaze's and IPlaneFog's vtables, and the text says the slot order is the host's. So I'm adding a class template in the plane namespace, parameterised on the face interface. It derives from that face, implements the eleven shared slots, and holds m_rect as protected so each sheet can still reach it. Blaze then derives from plane::RectSheet<IBlaze> and PlaneFog from plane::RectSheet<IPlaneFog>, and each drops its own copies and its m_rect. The order of a vtable comes from the interface's declarations, not from where the overrides are written, so moving them into a base should leave the slot layout as it is. That is worth checking against the interfaces. SetRect stays in Blaze, because it is not among the shared slots.

Anything else in Blaze that uses m_rect, such as Render, still compiles against the protected member. Because the base is a dependent template, any code inside the template itself would need this-> or a qualified name to reach Face members, though the bodies shown only touch m_rect. A test should drive each sheet through its interface pointer: set the position and size, move it, then check that GetRect and the getters return what they did before.